Saving a plot as an image writes straight onto the chosen file. If the save fails partway, for example because the disk fills or the encoder errors out, the user's existing picture under that name is already truncated or half-written and cannot be recovered. For SVG, success is judged only by whether a non-empty file exists afterwards, so a partial file can pass as saved. A failed save should leave any earlier file exactly as it was. The overwrite question should also be asked for the name that is actually written, including when the default extension is added.

Today PlotWidget::SaveTo writes directly to the target path. For SVG it hands the path to QSvgGenerator through setFileName. Because the generator reports no write error, success is guessed afterwards from a QFileInfo check that the file exists and has a size above zero. For BMP and PNG it calls QImage::save with the path. Either way the old file is opened for writing and truncated before anything new is known to be good. A failure then leaves a broken file where the user's good one used to be, and the SVG size check cannot tell a complete file from a partial one.

I want to write beside the target and rename over it only when the output is complete. QSaveFile does exactly that. I open it once at the top of SaveTo and return false if it cannot be opened. For SVG I set it as the output device with setOutputDevice instead of using setFileName. For raster images I pass &file to QImage::save. Success becomes: the device reports NoError, the size is above zero for SVG, and commit() succeeds. If I return early, for instance because painter.begin fails, the QSaveFile is destroyed without a commit, so it discards its temporary and the old file stays untouched. I prefer this to writing a temporary file by hand and renaming it myself, because QSaveFile already covers cleanup and error tracking. ScaledPicture::SaveImage needs the same treatment.

SavePlotImage appends ".bmp" when the user gives no suffix, so the dialog's own overwrite prompt may ask about a different name from the one that gets written. I turn off the dialog's confirmation by setting request.confirmOverwrite to false. After the suffix is settled I call MayOverwrite(path) from save_target.h, which asks about the real name, and the save stops if the user declines.

A test should check three things. Saving over an existing file whose write then fails leaves the original bytes unchanged. A successful save replaces the file. No temporary file is left behind in the folder either way.